The journey tests have a general "is this text on screen right now, covered or not" check, but it lives in the session step helpers as though it were about sessions. The restart, sign-out, two-post and guess-limit journeys all use it for negative checks, such as no lock prompt or no foreign room. It belongs with the other per-person helpers so every journey asks the question the same way, and the session steps keep only session actions.

Today `SessionSteps::showsNow` returns `p.waitForText(text, false, 0).has_value()`: no waiting at all, and by its own comment it counts the text whether a control covers it or not. It has nothing to do with sessions. The other per-person tools these journeys lean on, such as `People::tapPin` and `People::mainScreenTitle`, already sit on `People`. So I move every caller in this file to `People::shows`, namely the password hint and `sessionEnded` checks after the restart with a live session, and the device-conflict message and `pinPrompt` checks after the server ended the session. Then I delete `showsNow` from `SessionSteps` so no stale callers remain. Keeping a thin forwarding wrapper would leave two names for one check, and that is what I want to avoid.

The one thing I must keep is the meaning. `People::shows` needs to be an immediate check that also sees covered text, and I still need to confirm that against its definition. If it waited or ignored covered text, these negative expectations would change in quiet ways. A zero-wait negative is only meaningful once the screen has settled, and in every use here a positive `waitForText` or `waitForSignInWithId` comes first. The sign-out, two-post and guess-limit journeys need the same switch before `showsNow` can go. The test is simply that all these journeys build and pass with their expectations unchanged.